The JSON text writer can only put a value on one line. We want an option for pretty-printed output that matches Python's json.dumps with indent= and sort_keys, so our output is byte-identical to what Python tools produce and can be compared directly with it.

Today json_text writes everything on one line. The only separator choice is between compact "," and ":" and the spaced ", " and ": ". The other options are ensure_ascii, which escapes non-ASCII characters as \uXXXX, and sort_keys. Python's indent mode is something else. Each member or element goes on its own line, indented by N spaces per level. A "," ends each line with no trailing space. The ": " separator is kept. An empty container stays "[]" or "{}" with no inner newline. Nothing in the current options expresses this, so I'm adding an int indent field to JsonTextOptions that defaults to a negative value, which keeps the one-line behaviour. Because the default is unchanged, existing callers are unaffected.

The test has to pin down exact bytes on a value with nesting, empty object and array members, and a non-ASCII key. Sorting must still use code point order, so "Z" comes before "a" and the escaped é comes last. The closing brackets must drop back to the parent's indentation. I'm also updating the header comment so it no longer claims the output is always on one line.